Under tight memory limits, rendering a signature can crash inside fontconfig when it loads a face and an allocation fails. The job should instead refuse cleanly with the usual not-enough-memory outcome, so memory-constrained runs never end in a crash.

SignatureRenderer::place() sets the surface's font name from faceOf(slot) and then measures the text, and that is the point where fontconfig loads the font. fontconfig does not cope with a failed allocation: it crashes rather than reporting it. So our bad_alloc handling in runRenderJob never gets a chance to act. Wrapping the call more tightly would not help. What helps is refusing before we enter the library at all. I plan to call requireMemoryHeadroom() at the top of place(), before setFontName. It should throw bad_alloc when there is not enough room, and the existing catch turns that into the not-enough-memory result. runRenderJob sets the headroom once, using a constant that is more than a face's set-up needs.

Other callers that set the font outside place() probably need the same guard, and I still need to check them. The pressure test gains a 170 MiB limit row for each case. That is the limit where the crash showed up, and at it every case must end either correct or refused, never crashed.